On a FUSE mount, as on NFS and SMB, renaming a file over an existing one without replacing it is refused. Tessaro has to keep working there: across repeated runs on the same directory it should still delete the duplicate tiles, and only those, leaving just the mosaic. Otherwise users with FUSE-backed storage are stuck after the first run.

The comment I'm writing says FUSE, like NFS and SMB, refuses a rename that doesn't replace. So the path Tessaro takes on such file systems to move or delete tiles probably has to fall back the way it already does for network mounts. I still need to look at how the rename-without-replace call reports failure there and whether the FUSE case ends up in the same fallback. Running twice matters. A second run in the same directory may trip over the journal or temporary names left by the first run, and that is where a broken fallback would show up.

The test bind-mounts a temp "disk" directory onto a "fuse" mount point with bindfs through BindMount, and skips when that isn't available. For each of two rounds it builds a pair of equal files with a different seed and runs Tessaro with "1". It expects exactly the progress line plus the success line, then checks with ExpectOnlyMosaic that only the tiles were removed.